When a translated message has several placeholders and the text filled into one of them contains something like "%2", that text gets replaced a second time, which garbles the message. Captured text should appear exactly as written, whatever characters it holds.

Today TranslateMessage starts from the translated pattern and calls QString::replace once per capture, "%1" first, then "%2", and so on. Each call scans the whole accumulated string, including text already put in by earlier calls. So if the first captured part, after its own recursive translation, contains "%2", the next call replaces it with the second part. User text such as a file name or a percentage can therefore be rewritten. Changing the order of the calls would not help, because any order lets one part's output be rescanned for a later mark.

Instead I build the result in a single left-to-right pass over the translated pattern only. A "%" followed by a digit whose digitValue is between 1 and m.lastCapturedIndex() becomes the recursively translated capture, and both characters are consumed. Everything else is copied unchanged: a trailing "%", "%0", a digit past the last capture, or "%" before a non-digit. Inserted text is never scanned again. Marks are still one digit long, as before. A test should fill a part with "%2" (and one with a bare "%") and check that the output keeps it literally, while the placeholders still land in translation order even when the translation reorders them.